The main menu window reaches straight into other windows today. It includes their headers, pulls them out of the form registry and writes their labels, text boxes and visibility flags itself. The workbench, spectra, slide-test and lab windows do the same to one another. Every window ends up depending on every other, so changing one window's controls can break the others. The goal is for each window to ask for "open this, hide that" at the level of intent, and for the target window to own its own controls. The menu's behaviour for the user must stay the same.

Right now Form3's button handlers call forms().get<FormN>() and work on the result directly. Command5 hides Form1, shows Form5 and sets Label5's caption. Command6 shows Form7 and fills Text1 with kHelpText. Command7 shows Form8, makes Image1 and HScroll1 visible and fills Text1. The problem buttons pass a concrete form object to askAccess. This is why the file includes the text windows, spectra, rainbow, problem, slide-test and workbench headers. The other windows reach back the same way, so the include graph is a tangle of cycles.

I'm putting one abstract navigator between the windows. It has intent-level calls: showMain, showWorkbench, hideWorkbench, showAbout, showProgramHelp, openGasSpectra with a title, openSlideTests with text, showRainbow. It also carries plain data structs, GratingReadings and RefractionLabSetup, and a ProblemSet enum. The app layer implements it over the registry. I'm not keeping forms() and just moving the control writes into small helpers in each caller, because Form3 would still depend on every window's type. The control setup goes into the target window instead: Form5::openWithTitle and Form8::openWithText keep the same order as before, Show first and then set the controls. askAccess now takes a ProblemSet, so its body has to map the enum to a window through the navigator. I still need to check that part. The problem windows' headers also need a look.

The other windows change the same way. The workbench hands its readings as a struct, and Form9 reads them through workbenchReadings. A behaviour check is worth keeping: Form5's caption is the one passed in. Form8 ends with Image1 and HScroll1 visible and the text set. Command2 shows the workbench and hides the menu. A test using a fake navigator could record each call Form3 makes per button, and that would pin all of this down.